Bell notes currently render far past the point where they are audible: the tail runs several seconds of near-silence that still has to be synthesized and mixed. Bells should end sooner, once they have faded to an inaudible level, to cut rendering work without audible truncation or clicks.

Right now `Bell` sizes its buffer as the smaller of 4.0 s and 5·tau, where tau comes from the pitch and is clamped to 0.25–1.2 s. The body decays as exp(−t/tau), and the strike decays at 0.3·tau. So at 5·tau the body is roughly −43 dB and the strike has been gone for a long time. Those last stretches cost synthesis and mixing for nothing audible, and the rendering path is already being tightened elsewhere, for example the reverb now runs over blocks. I will cut the length to the smaller of 3.0 s and 4·tau. At 4·tau the body sits at about −35 dB, and the note's existing ending probably eases the remainder out. That still needs a check, so I can be sure the shorter buffer doesn't end on an audible step.

The edge case is low notes. For tau above 0.75 the 3 s cap applies before 4·tau does. At the 1.2 s clamp the note ends near 2.5·tau, around −22 dB, so whatever fade handles the ending has to cover that case too. A test should pin the buffer length for a high, a mid and a low pitch. It should also check that the final samples are small and continuous for the lowest bell.